Clicking Register on the Kestrova Cloud page of the setup wizard freezes the whole window until the server answers, which can be a long time. The window should stay responsive, with the spinner turning, while registration runs. Closing or leaving the page should abandon the attempt quietly.

Right now registerAgent calls registerWithWebServer directly on the GUI thread and emits registerComplete when it returns. The shared helper blocks for the whole exchange, up to 120 s, so the window cannot repaint and Cancel does nothing until it returns. I want the request to run on Qt's thread pool through a small owner object, RegistrationRun, which the on-premises page uses as well. KestrovaCloud keeps a pointer to one, created in the constructor and parented to the page. Its finished signal is forwarded as registerComplete, so onRegisterComplete and its callers stay the same.

There are edge cases. A second click while a run is active must start nothing. The busy state should only be toggled once start succeeds, so that call moves into registerAgent. A non-spontaneous hideEvent means Cancel was pressed or the user moved to another page, so it cancels and restores the actions. Minimising the window is spontaneous and must not cancel. Because completion is now asynchronous, tests have to wait on the signal instead of assuming it already fired.